In report expressions, MIN and MAX of a text field come out as 0, because every aggregated value is turned into a number first. Currency totals are now kept per currency, so a report needs the currency code of a page or group. It also needs to tell whether that page holds a single currency, which would show as MIN equal to MAX. MIN and MAX over a text field such as a currency code should return the text. Numeric fields, and texts that read as numbers, should keep working as they do today.

Today the band evaluator calls toNumber on each aggregate argument before handing it to Accumulator::add. The accumulator stores min and max as doubles next to sum and count. A currency code like "TRY" is not a number, so it collapses to a number before it is stored. MIN and MAX then can neither name the currency nor show that two currencies were mixed. SUM, COUNT and AVG are fine as numbers. Only MIN and MAX lose information.

I'll pass the raw QVariant into add and hold min and max as QVariants. Inside add I still compute the number for sum. I treat a value as text only when it is a QString that locale::tryStrToFloat cannot parse. That way a numeric text such as "12,50" in the user's locale stays a number and compares numerically. Only genuine non-numeric text is kept as is and compared as strings. COUNT still adds the integer 0, so it stays on the numeric path. The aggregate lookup for min and max can then return the stored QVariant directly, still null when count is zero. I'd rather not add a separate text accumulator, because this keeps one add path and one reset.

A test should pin down the following. MIN and MAX over a currency column on a single-currency group return that code and compare equal. With two currencies they differ. MIN and MAX of numeric fields and of locale-formatted numeric strings still return numbers, and SUM and AVG are unchanged. It is probably also worth checking a field that mixes numbers and text, since then the comparison depends only on the incoming value's kind.